If the PTT button is disabled while a mouse button is holding it down, the held byte in PanelInputs stays at 1 for good. The button never gets the release, so transmit stays keyed with nothing able to release it. Disabling the button should release it.

Today PttButton sets its held byte to 1 in mousePressEvent and back to 0 in mouseReleaseEvent, whatever button is used and wherever the pointer is at release. That depends on the release being delivered. A disabled widget gets no mouse events, so if the button is disabled mid-press (for instance when the port closes and the window disables its controls), the release is lost and held_ stays at 1. I'll override changeEvent, and on a QEvent::EnabledChange that leaves the button disabled I'll clear the byte, then pass the event to the base class. Patching every place that disables the button would be fragile, and catching the release some other way doesn't work because the widget receives no mouse events once disabled.

One edge case needs care. The keyboard also drives the same byte through SetHeld. Clearing it on disable therefore also drops a key-held PTT, which seems right, since a disabled button shouldn't transmit. Re-enabling should leave the byte alone. The class comment needs a note about this. A test should press the button, disable it, and check that the byte is 0. It should also check that enabling it again doesn't set the byte.